Several drawing test fixtures each carry an identical copy of the logic that saves the process-wide Settings and SnapTolerance, resets them to defaults before every test, and restores them afterwards. Keep that behaviour, but have it live in one place so the fixtures cannot drift apart.

Today the Figures fixture, like Geometry and FigureListTest, overrides SetUp to save Settings and SnapTolerance, assign a fresh TSettings and set SnapTolerance to Settings.Grenzwert. It overrides TearDown to put the saved values back, and keeps private saved_ and savedTolerance_ members for this. The three copies are the same code, so any change to what "default state" means, for example another global, would have to be made three times. I'll have Figures derive from a shared DefaultSettingsTest base, reached through a new tests/drawing/default_settings.h, and drop its own SetUp, TearDown and saved members. The canvas, prompts, MeasureGlobalsGuard and helper templates stay as they are.

One thing to check: the in-class initializer of MeasureGlobalsGuard still runs at construction, before SetUp. That ordering was the same before, since SetUp has always run after member construction. The base must reset and restore exactly what the old copies did, or tests that depend on default Grenzwert snapping will start to fail. The existing tests need no changes. They should simply keep passing, which shows the shared base behaves the same as the old copies.